The conjugation benchmark currently compares our conjugator against a "reference" that only copies already-computed strings into vectors. That tells us what reading the results costs, not whether our conjugation is fast next to a real conjugator. For French and Italian there is an existing library, libverbiste, that conjugates the same verbs. We want our timing set beside it over the same verbs, with both timed in turns so the ratio is fair. For the other languages, which have no such library, we keep only our per-verb and per-list figures against the goals, with no reference.

Today each language list registers two benchmarks. "ours/conjugate_every_tense/<label>" runs ConjugateAll over every verb, mode and tense through the library's Conjugue, with counters against a goal of 50 us per verb and 5 s per list. "ref/conjugate_every_tense/<label>" runs Ref, which copies lot->expected's texts and marks into fresh vectors. So the reference's cost is only pushing strings, and the ratio is a floor, not a comparison with any conjugator. For French and Italian, libverbiste's FrenchVerbDictionary can actually conjugate, so I want it as the reference there. I drop Ref for every language and rename the remaining benchmark to "conjugate_every_tense/<label>", since it no longer pairs with a ref.

libverbiste won't know every verb in our lists, and a fair comparison needs the same input. So I build a wrapper that loads the dictionary for the language, using getXMLFilenames, and reads the same verb file with the same trimming of trailing '\r' and spaces and skipping of blank and '#' lines. For each line it asks getVerbTemplateSet. If that set is non-empty and the line converts via ConjuDepuisUtf8, the verb goes into a "known" list of CStrings for our side. Every template with a spec becomes an entry holding its radical from getRadical and the aspirate-h flag. A verb with several templates is conjugated once per template on libverbiste's side. That makes its work slightly larger, which is acceptable, and the printed summary makes the template count visible.

To reuse our conjugation over that subset, ConjugateAll takes an explicit verb vector. The old two-argument form stays as a thin overload over lot.verbs, so Register and Ours are unchanged. On libverbiste's side I call generateTense over its simple tenses: infinitive present, indicative present, imperfect, future and past, conditional present, subjunctive present and imperfect, imperative, participle present and past. Gerund is used only for Italian, and the italian flag is passed through. It returns the count of words made so DoNotOptimize has something real to hold. The two sides don't cover identical tense sets. Ours does every tense it has, including compound ones, while libverbiste does only simple tenses. So I print how many verbs libverbiste knows out of the list, its template count, and the word counts both sides produce, so the ratio can be read honestly.

Timing goes through RegisterRounds and TimeRounds under "conjugate_every_tense_vs_libverbiste/<label>", in turns over 5 rounds, matching how the other benchmarks are moving to interleaved rounds. Each round of ours reserves the output vectors and times only the conjugation. It then checks with BENCH_EXPECT that the results equal those computed once beforehand, which catches any run-to-run drift. The verbiste wrapper and the expected results are held in shared_ptrs so the lambdas can outlive the registration call.

Edge cases: the dictionary constructor can throw, for example when the data files are missing. In that case I report through BenchMismatch with the label and skip registering that comparison rather than aborting the whole suite. getTemplate can return null for a template name; those entries are skipped. A verb whose templates are known but whose UTF-8 conversion fails is left out of ours while its templates still go to libverbiste. That is rare, but the printed counts would reveal it. The hook in Register is by label, "FRA" and "ITA", passing the matching Language enum and the same verbFile.

The build needs libverbiste's headers and library linked into this benchmark. That probably needs a look in the build files. A check worth keeping is the equality of our results across runs. Before trusting a ratio, it is also worth looking at the printed known/total counts to confirm libverbiste recognises most of the list.